Several CLI test files each carry their own copy of the same helper: a struct holding status, stdout and stderr, a function that runs the brindlex-cli binary and captures stderr through a temp file, and a quoting helper `Q`. The copies differ only in their prefix or piped input. Fixing or extending CLI capture means editing every copy. I want one shared helper that these tests all use, with their behaviour unchanged.

Today this file, like the odd-files, script-use and stdin tests, defines its own `CliRun` struct and a `Cli` function. That function builds a shell command from `BRINDLEX_CLI_PATH` and the arguments, redirects stderr into a `TempDir` file, runs it with `RunCommand`, and reads the file back into `err`. Each file also defines `Q` for single-quoting. The only differences between the copies are a command prefix (`timeout 20 `, environment assignments) and an optional `printf` pipe into standard input.

I am moving the struct and a `RunCli(args, prefix, input)` into a shared support header. Each file keeps a thin local `Cli` wrapper, so call sites stay as they are, and each drops its local `Q`. That means the shared header must provide `Q`, probably alongside `RunCli`. Each wrapper should pass the same defaults as before: here no prefix and no input. The existing tests already pin down the behaviour. They should pass unchanged, including the 124 status from the timeout and the stdin-fed lists.